Several model source files each carry their own small helper for writing a 32-bit value into a byte buffer, least significant byte first. I want one shared definition that all of them use. Then the byte layout cannot drift between files, and a fix only has to be made once.

This file defines PutU32 as a file-local function. It stores a uint32_t into four bytes at p, lowest byte first, by shifting 8*i for i from 0 to 3. Other files in the model area probably have the same helper, or something close to it, copied in. That duplication is the problem: nothing guarantees they agree, and a change to one copy would not reach the others. I am putting the routine in a shared foundation header, byte_order.h, and including it here and in the other model files. Keeping the old name, PutU32, means call sites stay as they are.

The shared version has to keep this exact little-endian layout. Anything written with it, such as keys or records, must stay byte-identical to what the old helper wrote. I also need to check that no file keeps a local PutU32 next to the included one, since that would cause ambiguity or a redefinition error. A unit test should pin down the byte order, for example that 0x04030201 comes out as 01 02 03 04.